When a table first fills the screen, every row's image view resamples its ground or frame image for itself, even though the rows all draw the same picture at the same size. A full first screenful therefore does the same resampling work and holds the same pixels many times over. Rows of the same list should reuse a resample already made on the main thread for that picture, size and cap insets. This matters most for scrolling and first-display cost. Only modest, row-sized images should be shared, so that a large photo's pixels are never kept alive longer than its view needs.

Today `ImageView::drawKeptResample` keeps one resample per view. When the image or its pixel size differs from what the view last resampled, it paints the image into a fresh premultiplied ARGB32 QImage of `pixels.size()`, filled transparent, through `drawInRect`. It then stores that in `resampled_` and remembers `resampledFrom_`. So the view itself never repeats the work, but there is nothing shared between views. A table whose rows all use the same stretchable background does the identical resample once per row on its first screenful.

My fix is a small cache behind a free function, `resampled(image, size)`, which `drawKeptResample` calls instead of painting inline. The per-view `resampled_`/`resampledFrom_` check stays as it is, so the cache is only consulted when a view would otherwise resample anyway. The cache is a short most-recent-first deque, kept to the last eight entries, with the oldest dropped. I chose that over a hash map with eviction because the reuse pattern is a handful of ground and frame images at one or two sizes. A linear scan over eight entries is trivial.

Keying matters. The entry must not hold the source image, or a large photo's pixels would outlive its view. So I key on what the image names: the QImage `cacheKey()`, which Qt does not reuse for other pixels, plus the scale and the left and top cap values. The cap values matter because the same pixels stretched with different caps resample differently. The match also requires the resampled image's size to equal the requested pixels. The resampled result is held, so I bound it: only sizes whose area is at most 640 times 160 pixels, about a screen-wide row, are shared. Anything larger goes the old uncached path.

Thread safety: the cache is a function-local static with no locking. I only use it when a QCoreApplication exists and the current thread is the application's thread. Drawing off the main thread, or before an application exists, falls back to a plain resample. This lines up with other work in the same round that bounds decoded picture sizes and string lengths in the dialogue cells, all aimed at first-screen cost.

A test should check several things. Two image views drawing the same image at the same pixel size end up with resamples sharing one cacheKey. A change in caps or scale, or a different size, produces a distinct resample. An image above the area bound is not shared. The rendered output stays pixel-identical to the old inline resample. It is also worth checking that after more than eight distinct sources, the earliest one is resampled afresh.